The request object is one catch-all type that also carries the site's settings, categories and banners and the process's location and store. That blurs what lives per request, per site and per process. Under FastCGI this matters: site data should be kept between requests, and admin tools should read site files without having to fake a request.

Today LoadCgiEnvironment, ReadFormData and RequireWholeBody take the general Request, which also holds things like config, the log fd and writeLog, category and banner lists. These three functions only touch CGI-level state: the env getter, cgi.REQUEST_METHOD, QUERY_STRING, ContentLength, FormBody and form. So they should take the narrower CGI request type, the part of a request that holds its CGI values and body. They should not take the whole Request, which will now be built from a Host plus a body reader. Keeping the full Request here would drag site and process state back into code that never needs it.

The function bodies stay as they are. The checks are still that POST must have a non-negative ContentLength, and that a POST body must be whole when ContentLength is above zero. The change is only the parameter type. Callers have to pass the CGI part. The error page and the logging functions are moving the same way, with the site config now passed in on its own. A test should confirm that form parsing and the short-body error behave the same when driven from a CgiRequest.